Several of Tolva's process-level tests need the same two things from a running program: its main window, found by the TfmMain class and the owning process, and a child window found by control id. Each test file carries its own private copy of these EnumWindows/EnumChildWindows callbacks, with small differences in shape and naming. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to locate the main window, including "any Tolva window not in this process", and a control below it, used by every such test file.

Right now this test file defines two private search helpers. MainWindowOf runs EnumWindows with a callback that matches class TfmMain and either a given pid or, when pid is 0, any owner other than not_pid. Descendant runs EnumChildWindows and takes the first window whose GetDlgCtrlID equals the id. At least two other test files repeat the same idea with their own Search structs and callbacks. One of them, FindId, even stores the control id in the pid field. So it is the same logic three times over, each copy slightly different.

The shared test-support module that already holds CleanTolvaStore and BuiltCaptions is the natural home. It is included by these tests anyway. I'll declare two free functions there: TolvaWindowOf(pid, not_pid = 0) and DescendantById(top, int id). I'll document the pid-zero convention in the header comment, because the "new window" test depends on it. It looks for a TfmMain owned by any process except GetCurrentProcessId(). The implementation can use a single WindowSearch struct with pid, not_pid, id and found fields. Both callbacks live in an anonymous namespace and return FALSE to stop the enumeration at the first match.

I could have written a templated or lambda-based enumerator. The callers only need these two queries, though, and a plain C callback keeps the Win32 shape the existing code already uses. I'm also keeping the id parameter as int, since GetDlgCtrlID returns int. The TolvaRun::Control wrapper takes a UINT, so that caller casts with int(id). This removes the old DWORD comparison against GetDlgCtrlID in FindId.

I have to keep the matching condition exactly the same. The old MatchMain accepts when the class is TfmMain and (pid ? owner == pid : owner != not_pid). The new callback skips when the class differs or (pid ? owner != pid : owner == not_pid), which is the same predicate negated. The other files only ever passed a real pid, so the default not_pid of 0 never comes into play for them. Edge cases: with pid 0 and not_pid 0, any TfmMain window matches, and nobody calls it that way. If nothing matches, found stays nullptr and callers already handle a null HWND. PumpUntil retries, and IsWindowVisible(nullptr) is false. The class buffer stays 32 wide characters, which is plenty for "TfmMain".

Then the callers change. In this file the lambdas in the -B switch test, the folder-argument test and NewWindowStartsASecondIndependentProgram switch to the shared functions. In the control test, the Search/FindMain/FindAddressBox trio goes away, and main becomes a plain HWND rather than main.found. That also touches the final PostMessageW. In the settings test's TolvaRun, the constructor's pump lambda and Control() become one-liners. The control test refers to them as test::TolvaWindowOf, so the helpers sit in a test namespace. I should check that this file and the settings file pick that namespace up through their existing using-declarations or by being enclosed in it.

No new test is needed, because this is a pure refactor. The existing process tests are the check. The -B test still has to find the visible main window and read "about:blank" from the idIEUrl box. The folder test still has to find the folder's name in the idcb2 children. The new-window test still has to find the other process's TfmMain and not its own. If all of these still pass, the shared helpers behave the way the copies did.